The Cos tests only feed inputs from hand-picked ranges, so raw doubles drawn from the full bit space are never checked: huge exponents, subnormals, infinities and NaNs. Cos should match the quad-precision reference bit for bit on any double, and return NaN wherever the reference is NaN.

The existing Cos tests build their inputs from chosen distributions. They scale random values in [-1, 1] by exponents between 20 and 1023 so that the slow reduction path runs, and they also test std::numeric_limits<double>::max(). Every input comes from a shape someone picked in advance. A uniformly random 64-bit pattern read as a double behaves differently. It is mostly huge or tiny magnitudes, and now and then it is a subnormal, an infinity or a NaN. Nothing exercises that mix today. I want a test that takes random.Next() with a fixed seed, passes the result through std::bit_cast<double>, and compares Cos against test::QuadCos. That needs <bit>.

Infinities and NaNs both come out as NaN, and NaN payloads or signs need not agree. So when the expected value is NaN I only assert that Cos(x) is also NaN. Every other input must match exactly by Bits, and the failure message includes x. I use ASSERT rather than EXPECT so that one bad pattern stops the loop instead of flooding the output. Pow gets the same kind of test.